The Tools menu already offers the model converter (Disable, Kestra Vanta, Kestra Orrin) for codeplugs of pager types 48 and 49, but picking an entry does nothing. The editor should switch to the target model's page set and tab captions, and the Code pages should take the target's layout. Saving while converting should write the converted codeplug and then carry on editing it as though it had just been loaded. Choosing Disable should bring back the source's pages. Without this, users have no way to move a codeplug from one pager model to another.

Today `converterChosen` is an empty inline stub in the header. The radio actions check themselves, and the Tools menu is shown only when `convertible(pagerType)` holds for 48 or 49, so the feature looks available but does nothing. `saveCommand` always does a plain save and then updates the caption and `currentCodeplugName`. `convertible` is defined twice, once here and once in the pager commands, with the same literal 48/49 test. I'll replace both with `isConvertibleType` from the conversion module so the rule lives in one place.

For the handler, I'll check the chosen action and map its object name to a mode: `cprRic8` gives Vanta, `cprRic16` gives Orrin, and anything else gives `kConverterOff`. The pages to show depend only on the mode, so a small `converterPageSet` returns a count plus a list. That is 10 with {3, 4, 8} for Vanta, 13 with nothing listed for Orrin, and 8 with {2, 3, 4, 6, 8} otherwise. I'm not sure whether that list means pages hidden or pages shown, so I need to check `showPageSet`'s contract before trusting these sets. `printPageCount` follows the count. Tabs 5 to 8 get fresh captions ("Prompt 1", "Prompt 2", "Source 1-8", "Source 9-16"), and when converting is off, tab 7 goes back to "Prompt 2". Calling `editor_->showCodeplug(state_)` again lets the Code pages relayout for either the target or the source, and `applyMenuState` refreshes the menus.

The converter needs to remember what it is converting from. `pagerType` alone is not enough, because later steps may rely on it while a conversion is under way. So a new `converterSourceType` is latched at the first choice after a read or a load, and only if it is still `kNoPagerType`. The codeplug also carries a `converterMode` flag. Both have to be reset everywhere the converter mode is reset: in `showLoadedFile`, `resetEditor` and after a pager read. Otherwise a stale source type would carry over into the next codeplug.

For saving, `chooseAndSaveCodeplug` picks the converting save when the mode isn't off. I capture `converting` before that call. On success I clear `currentCodeplugName` and call `showLoadedFile(saved.path)` rather than just retitling. That loads the written file back in, so type, layout and menu state come from what was actually saved, and the converter resets to Disable. This relies on loading now going through `loadAnyCodeplug`, which accepts the converted output. It also means a failed save or a cancel leaves the user still converting.

Tests should cover these cases:
- Each choice sets the expected mode, print page count and captions.
- `converterSourceType` is latched on the first choice and not overwritten by later ones.
- Switching back to Disable restores "Prompt 2" on tab 7.
- A load, a read or a reset clears both the source type and the codeplug flag.
- A successful converting save leaves the editor showing the saved file with the converter off.
- A cancelled converting save keeps the current mode.